The trailing comments on the ChartItemBuffer members sit two columns further right than the formatter's usual spacing. The file is not in the formatter's canonical layout, so every formatting run or check flags it. The file should match the house style so formatting stays quiet and diffs carry only real changes.

ChartItemBuffer lists its eleven members with trailing comments that give the element number and, for some, a field width. The comments are aligned two columns further out than the formatter would put them. The column probably dates from an earlier layout. Nothing about behaviour is wrong, but the block does not match what the formatter produces. Running the formatter over the file rewrites it, which puts unrelated noise into reviews. The write_item expression, the WINOPEN and WINGET calls, and the test tables elsewhere are in the same state, so this is part of one formatting pass.

I will let the comments realign to two spaces after the longest member declaration, the Money ones. Hand-picking some other column would just drift again. Member order, defaults such as state = "N" and quantity = 1, and the comment text stay exactly as they are. The element numbering the comments record matters to element() and set(). No test can pin down whitespace. The check is that the formatter leaves the file unchanged and the existing chart tests still pass.